Token key file identifiers are hard-coded all over the PKCS#11 layer. Public RSA keys use 0x4130 plus an index and private ones 0x41F0 plus an index. The values appear as raw literals in encrypt, decrypt, sign, key generation and object loading, and some places rebuild the two-byte file ID by hand. The encrypt entry points should get these identifiers from one shared definition, so the layout is stated once and cannot drift between call sites.

In this file, C_EncryptInit builds its crypto::KeySetup with CKO_PUBLIC_KEY and the literal 0x4130. C_Encrypt then sets cipher.KeyFileId to 0x4130 plus cipher.KeyId before calling MseSet and TokenRsa::Encrypt. The same base is spelled out elsewhere. Decrypt and sign use 0x41F0. One key-entry file has its own local kPublicKeyFiles and kPrivateKeyFiles. Key pair generation and the object loader compose {0x41, base + index} byte arrays inline. If any one copy is off, a key gets addressed in the wrong file on the card, and nothing catches it at compile time. I am putting the bases and the two-byte builders into one header, Tavu5Token/KeyFiles.h, under a TokenProfile namespace. Here I include it and use TokenProfile::kPublicKeyFiles in both the setup and the KeyFileId arithmetic.

I keep the arithmetic and the uint16_t cast as they are so the resulting IDs are bit-for-bit unchanged. This is a pure refactor, and the same header has to reach decrypt, sign, the key-entry constants, generation and the loader. I chose the namespace-level constant over a helper that returns a byte array because KeySetup and KeyFileId take a 16-bit value, not bytes. A test should pin down that TokenProfile::kPublicKeyFiles still equals 0x4130, and that encrypting with a token key of a given KeyId still selects file 0x4130 plus that id.